Removing an alt account today only drops it from the stored list. Its cookies and site storage stay on disk, so a deleted account leaves its signed-in session behind. Removing an alt should also discard that account's browsing data. Ids that were never stored as alts must not have their data touched.

Right now AltRemove switches the lobby back to alt 0 when the lobby is tabbed and showing the alt being removed. It then calls RemoveAlt(id), refreshes the lobby, and replies with AltListReply. The per-alt browsing profile is never cleaned up, so that account's cookies and storage outlive it. I'll add a call into the request-context code, a function named DiscardAltProfile that takes the id, which means including browser/request_context.h. That function probably still needs writing or checking there.

The catch is that the handler takes whatever id the caller sends. An id that isn't stored could be one that a pending "altAdd" is holding. Wiping its profile would throw away a sign-in that is still in progress. So I record whether FindAlt(id) returns a stored entry before calling RemoveAlt, and discard only when it does. The check has to come first, because after removal the lookup would always fail. Tests should cover two cases. Removing a stored alt discards its profile. Removing an unknown id leaves any profile alone, and the reply is the same in both cases.